The statement print tests repeat the same five-line setup wherever a test lays out the statement directly. That setup builds a statement from the newest net-worth record and names its asset and liability categories through the store. Both the pagination test and the long-asset-name test carry an identical copy. Alongside this, the store tests keep several copies of the helper that lists the data file and its kept copies. The aim is to have one place that says "the newest record, named as the store names it", so new tests stay short and the copies cannot drift apart.

In the statement print fixture, two tests each build a StatementContent by hand. They set record to newest(), then give it an assetName lambda that calls store().getAssetCategoryNameFromCategoryId and a liabilityName lambda that calls getLiabilityCategoryNameFromCategoryId. Only after that do they pass the content to layOutStatement with a 576 by 722 page. The two blocks match line for line. That is a sign the fixture is missing a helper, not that the tests actually need different content.

I'll add a protected fixture member, newestContent(), next to newest(). It returns the filled StatementContent by value, and each test shrinks to a single layOutStatement(newestContent(), …) call. I'm choosing a fixture member over a free function because the lambdas capture this in order to reach store(). A free function would need the store passed in, and the fixture already owns that relationship.

Capturing this is fine, since the content lives only inside the test body and the fixture outlives it. The helper has to be called after the test has appended its record, because newest() reads the first entry of nwLogArray(). In both tests the call comes after that setup, so each still gets the record it built.

The same cleanup runs through the store tests. The dataFiles() helper moves into StoreTest, which means the header needs <map> and the source needs <QDir>. The own copies in the other fixtures go away, and HostileFilesTest becomes a plain alias of StoreTest. Any other fixture that still defines its own dataFiles() would hide the base one, so it's probably worth searching for leftovers.

No behaviour under test changes. The pagination test should still check the page count and that every row sits above its page footer. The long-name test should still see the "NET WORTH STATEMENT -  MARCH 2024" title and the name cut at x 40 without an ellipsis. Those existing expectations are what pin down the refactor.